The light-style demo hands the renderer a pointer to its style colour table, and that table belongs to the demo object. The renderer keeps the view's pointer and reads it again when the next frame's lock happens, which can come after that object is gone. The colours have to stay valid across every run of frames, as an engine's own table does, so the renderer never reads freed memory.

Right now CDemoLife keeps its style colours in a member std::vector<float> mStyles. The constructor fills it with kStyles * 4 entries of 1.0f. Each frame the update step writes a flickering level into entries 4 to 6 and stores mStyles.data() in view.mpLightStyles. The renderer holds on to that pointer and dereferences it again at the next frame's lock. A CDemoLife seems to live only for one run of frames, so when it is destroyed the vector frees its buffer and the renderer is left with a dangling pointer. I could ask the renderer to copy the table, or clear the pointer on teardown, but that changes renderer behaviour. The demo should act the way an engine does and supply a table that outlives any single session.

So I'm turning the table into a static float array, sStyles[kStyles * 4], with its definition outside the class. The constructor still fills it with 1.0f using std::fill over std::begin/std::end, which needs <iterator>. The per-frame write and the pointer assignment now go to sStyles, which decays to a pointer. Because the array is static, a second CDemoLife resets entries that earlier objects left changed, and that is fine, because all of them are set to 1.0f again. A test should run two demo sessions back to back and check that reading the styles at the next lock, after the first object is destroyed, returns valid values.